The launcher should use Java 25's ahead-of-time cache. A launch on such a runtime would record the client's startup. A separate process would then assemble the cache after the launcher has exited, and later launches would map the cache to start faster. At present the launcher cannot do any of this. It cannot start helper work that outlives it and stays out of the game's way. It cannot keep two launches from assembling the same cache at once. It also cannot tell when a cache was built on a different machine and no longer fits.

The platform header has no way to start another program, to wait for one, to lower priority, or to take a cross-process lock. The assembly of the AOT cache has to run after the launcher is gone. So the launcher must spawn a copy of itself, probably requested through extra environment variables, and that copy must run the JVM's assembly step and wait for it. The launch entry point will check for such a request before anything else. Because these are operating-system matters, I am putting them behind the platform interface. The Windows side will use CreateProcessW with careful quoting and a merged environment block.

The pieces I need are these. startDetached starts a process in its own session with no console and null streams, at lower priority, and never waits for it, so the game keeps the machine. runToEnd returns the exit status, or -1 when the program did not start or did not exit normally. lowerOwnPriority makes the helper and the JVM it starts yield. FileLock is move-only and held as an intptr_t so one type covers file descriptors and HANDLEs. It must never block, since an assembly that finds the lock taken should simply give up. It must also vanish when its holder dies, so a crash leaves nothing stale behind. EnvironmentAdditions is a list of name/value pairs, which is why I need <utility>. On Windows, additions replace existing variables by name without regard to case.

A cache is only valid on a machine like the one that built it. The JVM picks its collector and heap from the processor count and memory, and its generated code depends on the processor model. So machineFacts returns these as one line to key or check the cache against. Tests should cover the full cycle on Temurin 25: record, assemble after the launch exits, then use the cache. They should check that the lock is free once the assembly is done, and that changed inputs or overlapping launches never break a launch.